The histogram request currently walks every file on the card each time it is asked, to count files per upload state. That walk is repeated work on large cards. The counts should be kept current as upload words change, so answering a histogram request is cheap.

Today cardHistogram zeroes the buckets, walks the card with forEachFile, masks each file's upload word with DB_UPLOAD_STATE_MASK, and counts the state only if it is below DB_HISTOGRAM_BUCKETS. The histogram handler calls it on view.card() for every request. The catalog already owns the card, takes the exclusive lock for word changes, and rebuilds its indexes on replacement, so it is the right place to keep the counters. It can count once when a card is built, then adjust two buckets whenever a status write changes a word. That beats leaving the card-level helper and caching its result, because a cache would need clearing on every write anyway.

With that in place, the free helper and its declaration go away. The handler calls view.histogram instead, and the catalog's per-card state carries the bucket array. I have to keep the same rule, counting only states below the bucket count, on both the old and new state of a changed word. A test should write statuses that move files between states, including into and out of a state at or above DB_HISTOGRAM_BUCKETS. It should check that the kept counts match a fresh count over the card, including after a rescan replaces the card.